The general number utility class carries two helpers that do not belong there. One reads a grid header count: a whole number from 0 to 2147483647 with an optional sign, where only zero may be negative. That rule belongs to the grid header format, not to general number handling. The other reads short whole numbers written the way FormatDouble writes them, and nothing should need it any more. I want the utility class to offer only general number reading and writing. The header must accept and refuse exactly the same counts as today.

TNumberTools::ParseCount accepts an optional '+' or '-' followed by digits. It stops as soon as the running value passes 2147483647LL, so a long digit string cannot overflow. It accepts a minus only when the value is zero, and it leaves LngValue untouched whenever it fails. As far as I can tell its one caller is the header reader, which builds ReadCount from ReadValue<long, TNumberTools::ParseCount>. ParseShortWhole accepts an optional minus and one to six digits with no leading zero unless the digits are a single "0". That appears to have served an older reading path, probably in the mask command, which now works through row readers and writers. Before I delete it I still need to search the project for any remaining callers.

I plan to move ParseCount onto TGridHeader as a static member and point ReadCount at it. The other option suggested by the code is to leave it in TNumberTools. That would keep a header-specific rule in a general module. The moved body cannot rely on the IsDigit and DigitOf helpers in the number tools source, which are probably file-local. Instead I will test each digit with a cast to unsigned char of the character minus '0', and reject anything above 9. The overflow check, the sign rule, and leaving the value unchanged on failure all stay as they are. ParseShortWhole is removed outright rather than moved.

Tests that call TNumberTools::ParseCount need to move to the header. They should cover the documented cases: "-0", "+3" and "007" are accepted, while "1.5", "-1", "1e3" and "2147483648" are refused with the value left as it was. They should also cover an empty token, a lone sign, and "2147483647" exactly at the limit. Any tests for ParseShortWhole go away with it.